On the youth academy page, each row has its own Promote and Release buttons, but their hover look does not follow the mouse row by row. When the pointer is on one row's button, the buttons on other rows can look hovered as well, or the look can show the wrong state. Only the button actually under the mouse, on its own row, should light up. The grid's row and header hover should keep working as on the other list pages.

The page uses a single promoteButton and a single releaseButton for every row. drawPage calls placeButtons(r, pending) for each row and draws the pair there. Today the hover look is decided separately in hoverPage. On the tint pass it walks the visible rows, places the buttons for each row, and stops at the first row where hitTest succeeds. The button objects are shared, so they keep whatever hovered state the last hitTest left. drawPage then draws that same state on every row. The result is that one hovered button can make the buttons on all rows look hovered. The break makes this worse, because the state is left hovered once it is set.

The fix is to make the hover decision per row, inside drawPage. On the sprites pass, right after placeButtons for a row, I call hitTest on both buttons with H, mouseX and mouseY, and then draw them. Each row's look is then decided by that row's own placement, and nothing carries over to the next row. Testing both buttons separately also avoids the short-circuit of the old ||. The promote button is tested even on rows where the player is too young for it to be drawn; that is harmless because nothing is drawn there.

With this, hoverPage goes away entirely, its cell and header hover included. The other pages are losing the same kind of override, so grid hover is probably handled generically now. I still need to confirm the youth grid gets both its cell tint and its header hover from that shared path.

A test should put the mouse on one row's Release button and check that only that row's button looks hovered. It should also move the mouse off the buttons and check that every row looks plain.